On a Linux machine with no Chinese font installed, every caption in the window shows up as a row of empty boxes. The user gets no explanation of why. At startup the program should notice that Chinese text cannot be drawn and say so. It should also give the install command in a form the user can read even when the Chinese text itself will not render.

Right now StartWindow::startUp moves the channels to the first entry and defers removal of old backups until after the first frame. Then, if traceFailure_ is set, it shows a message. Nothing checks whether a font that can draw Chinese exists. On a bare system the interface just renders boxes. I'll add a helper beside kaiFont and songFont that reports whether QFontDatabase lists any family for the SimplifiedChinese writing system. In startUp I'll queue a check through platform::afterFirstFrame, so the window is up before the dialog appears.

The dialog uses platform::showMessage with portMessageTitle and an Exclamation icon. The Chinese sentence is useless in exactly this case, so the second line carries the apt-get command for fonts-arphic-ukai and fonts-arphic-uming as plain ASCII, which any face can draw. The title presumably renders as boxes too; that is acceptable. A test should pin down that the helper returns false when no SimplifiedChinese family is registered, and that the message comes only in that case.